The input layer reaches straight into game state, menus, the message log and multiplayer. Keyboard handling, the console, the input core and pad scripting all include those headers and call into them directly. As a result, input cannot be built, linked or tested without the whole game behind it, and every change to those subsystems ripples into input. I want input to depend only on its own code and lower layers, with the game supplying what input needs at startup. Keyboard, console, chat and menu-back behaviour must stay exactly as it is.

Right now the keyboard code reads `g_ConsoleLine` and `g_ConsoleIsOpen` directly. It calls the chat functions (`ChatRecipientPrevious`/`Next`, `ChatSendText`, `ChatRecipientLabel`, `ChatSendReset`) and prints through `MessageLogPrintColored`. It drives console history and `ConsoleClose`. Several checks go outside the module. The key trace reads `g_PassCounter`. The Escape report checks `g_GameState.currentMode == MODE_NETWORK_CONNECT` together with `NetConnectErrorShown`. `KeyToFunction` asks `IsAnyMenuOpen` and writes `g_MenuBackRequest`. Every one of these drags in a game, menus or multiplayer header, and that is the whole coupling problem.

I'll route all of these through one table of hooks that the game fills in. Each function call becomes a function pointer. Each shared variable becomes a pointer to the live variable rather than a copy. `consoleIsOpen`, `passCounter` and `currentMode` change while the game runs, so input has to see current values. `menuBackRequest` is written by input, so it must point at the real flag. The console line is a `char*` into the same buffer, and its size becomes a plain value in the table instead of `CONSOLE_LINE_SIZE`. Registering callbacks one by one, or moving that state into input, would also work. One table is simpler to fill and simpler to fake in a test, and the audio engine is getting the same treatment with its own hooks, so the two layers stay consistent.

Some things stay as direct reads. `g_NetSessionOpen` is still used in `ChatEntryActive`, and constants like `MODE_NETWORK_CONNECT` and `FUNCTION_MENU_BACK` are still needed. I need to check which header now provides them once the game headers are gone. Probably `base/gamewords.h` or the input headers, but a quick look is needed, or the build will tell me. If either turns out to live in a game header, it moves into the table too.

The risks are around initialisation. Every pointer and function pointer must be set before the first `ReadKeyboard`, `PollInput` or console command runs, or input dereferences null. The game startup code has to fill the table before the input thread starts, and I'll check where that happens. The logic itself should not change. Chat messages are still truncated to `CHAT_MESSAGE_MAX` and logged with colour 2 behind the recipient label. Console lines are still logged with colour 1. History still jumps to the newest page only if the console is still open after executing.

The same pattern has to reach the other input files. The input core uses it for `StartChatEntry`, `OpenConsole`, `InputInPlay`, `InputOutsidePlay`, remote pad copying and the horizontal sensitivity check. The console command code uses it for close/clear, ping, the rules listings, suicide, message log output and the `netHosting` check. The pad script reads the submitted frame count through it. After that, none of these files should include game, menus or multiplayer headers.

A test can now fill the table with fakes and drive keys directly. Escape with a menu open while held should map to `FUNCTION_MENU_BACK` and set the fake back-request flag. Escape in network-connect mode with an error shown should set the Escape report. Sending chat should call the send hook with the text clipped to `CHAT_MESSAGE_MAX` and log "label:message" in colour 2. F3 should pass the configured line size to the copy hook. Up and Down should go to the chat recipient hooks while chat entry is active, and to console history otherwise.